Taking a snapshot of a query panel does more work than it has to. The snapshot is used for the stored form and for restoring after a failed replacement. Each nested bracket's rows are built as separate row objects and then handed up into their parent, so large bracket trees pay for that at every level. The written version number is also parsed again on every snapshot, though it never changes. The snapshot should come out exactly the same, stored version included, but with less copying and less repeated work.

Today `SnapshotRow` returns a `TStoredRow` by value and calls itself once per child of a bracket. Each child is built as a local, returned, and pushed into the parent's `R.Rows`, so every nested row is moved at least once. The root is then assigned into `Q.Root`. `SnapshotQuery` also calls `XStrToFloat(WrittenVersion, 1.1)` on every snapshot. I am not changing what gets recorded: row type, enabled flag, link type, conditions, sub-query SQL and options. Only how the result is produced changes.

My plan is to have `SnapshotRow` fill a row the caller supplies. Each child then lands directly in its slot through `R.Rows.emplace_back()`, and the root goes into `Q.Root.emplace()`. `Q.Root` is probably a `std::optional`, since it is only set when `Panel.Root()` exists, so a panel with no root still leaves it empty. The new contract is that `R` must be a freshly default-constructed row, because the function only assigns fields and never clears them. I will state that in the comment.

Holding a reference from `emplace_back` while recursing is fine. The recursion only writes into the child's own `Rows`, never the parent's vector, and the parent already reserves `B->RowCount()`. I also considered keeping the by-value return and relying on moves, but building in place is simpler and avoids the moves altogether.

For the version, I will parse it once into a function-local `static const`. That is only correct if `WrittenVersion` is a true constant for the life of the program, which I still need to confirm. Local static initialisation is thread-safe, so concurrent first calls are not a concern.

Tests should confirm that snapshots of nested brackets, custom conditions and sub-query conditions compare equal to what they were before. They should also cover a panel with no root leaving `Q.Root` empty, and check that the stored version stays the same across repeated snapshots.